The file-system fuzz target covers FAT and NTFS volumes but not exFAT. exFAT volumes carry the same partition type code as NTFS, so under the NTFS build they get mixed in with NTFS, and under the FAT build, which only accepts a fixed list of type codes, they are never reached. The target should gain an exFAT build that drives only exFAT volumes, with NTFS staying NTFS-only. The FAT build should accept whatever its analyser handles. NTFS runs should also stop aborting on sparse files larger than the volume.

Today `Wanted` looks only at the type code. It accepts 7 for the NTFS build and 1, 4, 6, 11 and 17 otherwise. Type code 7 is shared by NTFS and exFAT, so the code cannot tell them apart. I will have `Wanted` take the whole volume. It will then use the volume's `exfat` field to split code 7: the NTFS build takes code 7 without exFAT, and a new VX_FUZZ_EXFAT build takes code 7 with exFAT.

For the default FAT build, I don't want to keep a hand-written code list that can drift from the dispatcher. Instead I will accept any volume that is not code 7 and for which `ChooseAnalyser` returns a non-null analyser. `ChooseAnalyser` takes a non-const volume, so I need a const_cast. I should check that it only inspects the volume and does not set state that `AnalyseFileSystem` later repeats.

The second problem is the collection check. `CheckCollection` requires every object's known size to be at most the volume's end. An NTFS sparse file can legitimately claim more than that, so the NTFS build would abort on valid input. I will add a defaulted flag to `CheckCollection`, default true, that turns off only that non-content size check. The fuzz target passes `!kNtfs`, using a constexpr set from the NTFS define, so FAT and exFAT keep the strict check. Content-found files still have their start plus size bounded, and start-within-volume and UTF-8 name checks stay in force for every build.

The build setup needs a third target with VX_FUZZ_EXFAT defined. A seed test should show that an exFAT image is rejected by the NTFS build and accepted by the exFAT build. Another should show that an NTFS image with a sparse file larger than the volume no longer aborts.